The serial-settings dialog (opened with Ctrl+Alt+F9) misleads and can disrupt a run. It shows the stored record instead of the line actually in force, so the port and the speed picked by the search or a loader do not appear. Pressing OK with nothing edited still writes the whole shown state into the stored settings and closes and reopens the port, even while a transfer owns the line. The dialog should show the live line, store only what the user actually changed, and leave the port alone while a run is using it. A change made during a run should apply at the next open.

Right now OpenDialog always calls Check_AllV24 and fills the dialog from the stored V24 record. If the user accepts, it stores that copy as a whole, and if the port is open it closes and reopens it with the copy's port. The record does not hold the speed that the search or a loader set, so the dialog shows a stale speed. Pressing OK then writes that stale speed back, reopens the line and drops the negotiated rate. The dialog can also be opened in the middle of a transfer, and a reopen there would pull the line out from under the run.

My plan is to build what is shown from the stored record and, when the port is open, overlay the current port_ and LineBaudrate(). After OK, I compare field by field what was shown against what was edited, and copy only the differing fields onto the stored record. If nothing differs, I return without storing. I prefer this to simply storing the edited copy, because an untouched OK would then still turn the live speed into the stored default. A new lineInUse argument skips Check_AllV24, because even the port probe should stay off the line. It also skips the close and reopen while still storing the change. A prepare callback runs on the built dialog so the application can translate it. Both new arguments get defaults, so other callers should probably still work, though I need to check them. The dialog now also receives table_ so it can show device paths.

The caller decides lineInUse from TransferActive() or a disabled OK. The header has to declare QDialog forward and the std::function alias. Tests should cover four cases. OK with no edits leaves the record unchanged and does not reopen. Editing only the baud rate while open stores that one field and reopens. Any edit with lineInUse stores the change but never closes the port. A closed port is shown with its stored values.